Several source files, this test file among them, no longer follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Includes are out of order. Some trailing comments have two spaces before the `//` where the style uses one. Some empty constructor bodies are squeezed onto one line. Please bring these files back into line with the style without changing what any of the code does. The goal is that a formatting run over the tree produces no changes, so future diffs contain only real changes.

The start-window and setup-window tests read well, but many lines are long. Examples are the `EXPECT_EQ` calls that compare a `control<QLineEdit>(...)->text()` against a `QStringLiteral`, the `EXPECT_FALSE` on the read-only flag of `test_description`, and the `QStringList` of tab-order names. These run well past the width the rest of the code wraps at, which looks to be about 100 columns. The comment after `run.agree()` also has two spaces before `//`. None of this is a bug. It is drift from the style the project otherwise follows, and it makes any later formatting pass noisy.

The same drift appears elsewhere. The welcome form's `build()` has long `layout->place(...)` calls. Its include list puts `quiz_state.h` before the `quiz/` headers. The setup form lists `quest_form.h` after the `shell/` headers. Both forms' constructors have `{}` bodies on one line. The keyboard and screen-reader tests have long `tab_order` comparisons. So I am treating this as a style pass over each affected file, not a local edit to one test. Each file gets the same rules: wrap at the column limit, sort includes alphabetically, use one space before trailing comments, and put empty function bodies on their own lines.

I will let the project's formatter do the wrapping rather than break lines by hand. Hand-wrapping would fix today's lines, but the next formatter run could reflow them differently and undo the work. Using the tool's own output makes the result stable: a second run should change nothing. That is the property I care about.

A few spots need a look after formatting. String literals inside `QStringLiteral` must stay whole, and the formatter breaks between arguments rather than inside literals, which is what I want. The braced `QStringList{...}` lists sit inside extra parentheses so the commas do not split the `EXPECT_EQ` macro arguments. Those parentheses must survive, with the wrapped names aligned inside the brace. For calls like `control<QPlainTextEdit>(welcome, QStringLiteral("test_description"))->isReadOnly()`, the formatter breaks right after `EXPECT_FALSE(`. That gives a short first line and an indented continuation, which looks a little odd but is correct. In the setup-window test, the `selected +=` accumulation now breaks after the operator. The arithmetic on the `bool` from `isChecked()` is unchanged.

Reordering includes can in principle change behaviour if a header relies on something an earlier include brought in. So after sorting `quiz_state.h` and `quest_form.h` into place, I still need to build the whole project to confirm every translation unit compiles. I expect it will, since each header should be self-contained, but the build is what proves it.

No new test is needed, because no behaviour changes. The existing suite is the check. The start-window tests still check the title "Korvex Quiz 1.3", the 613 by 403 size, the `Start_Quiz` geometry, the tab order of the five controls, and that Exit ends the run. The setup-window tests still check the defaults and the single-selection radio group. The keyboard tests still check every designed tab order. All of these should pass exactly as before. As a final step, running the formatter over the changed files again should show no differences.